While a purchase is still open, the operator can keep typing in the amount box, and the follow-up work picks up whatever the box says now. That covers the pending payment, the recorded transaction row and the failure line in the payment log. A purchase sent for 21.50 can be recorded, queried or cancelled as 99.99. An answer from the gateway that carries a different amount is also recorded as is. Everything that follows a purchase should use the amount that was actually sent. Any answer that disagrees with it should be noted in the exchange log.

Today `StartPurchase` converts `m_amountText` to GBK straight into `BuildPurchase` and keeps nothing of it. Later steps read the box again: `KeepPending` stamps `m_pending.amountText` from `m_amountText`, `AdoptOwnPurchase` does the same and parses `transAmt` from it, and `AddFailureLine` passes `m_amountText` to `ComposeFailureLine`. The amount box stays editable while a purchase is open. So an edit made after the request has gone out flows into the pending record, and through it probably into the query and cancel requests. It also reaches the row written on success and the failure line. The success path in `OnPurchaseAnswer` records the answer as the gateway returned it, so a stray `transAmt` in the answer reaches the log unchanged.

The code suggests two fixes. One is to lock the boxes while a purchase is open. That changes how the screen behaves for the operator, and every place that reopens the keypad or ends a purchase would have to unlock them reliably. The other is to remember what was sent, and I prefer it. I keep the GBK text in a new `m_sentAmountText`, set in `StartPurchase` and passed to `BuildPurchase`. Every later consumer reads that member and never the box. A small `SentAmount()` parses it with `strtod`, so `transAmt` and `amountText` always come from one source.

For answers, I add `HoldSentAmount(answer)` at the top of `OnPurchaseAnswer`, before any branching. It overwrites `amountText` and `transAmt` on the answer with the sent values. Every branch then sees the right amount: success, keep-pending and failure alike. That makes the assignment in `KeepPending` redundant, and because it reads the box it is wrong as well, so it goes. `AdoptOwnPurchase` switches to the stored text and `SentAmount()`. `AddFailureLine` needs UTF-16, so it converts the stored text back with `GbkToUtf16`.

A disagreement should not go silent. `LogAmountDisagreement` compares the answer's `transAmt` with `SentAmount()`. If they differ by half a fen (0.005) or more, it writes an event at a fixed location code through `WriteLogEvent` on the gateway's `Record()`. The tolerance avoids noise from floating-point parsing of two-decimal text. `HoldSentAmount` calls it before overwriting. `CompletePendingPayment` calls it on the query answer. There I only log and do not overwrite, because the pending record already holds the sent amount and the query answer only supplies the channel and similar fields. The message goes through `snprintf` into a fixed buffer with `%.2f`, so it stays short. This needs `<cmath>`, `<cstdio>` and the exchange log header. The header for the flow needs the new member and the three helper declarations.

One edge case: if a failure line or adoption ever ran before any purchase started, `m_sentAmountText` would be empty and parse to 0. That is probably unreachable, but it still needs a look. A held answer with an empty amount would also log a mismatch against a real sent amount, which is the behaviour I want.

Tests need a scripted gateway that can return an amount different from the request, through an optional `amount` on `ScriptedAnswer` that overrides the echoed one. They should pin down several things. With an unanswered purchase followed by an edited box, the query still sends 21.50, the row records 21.50 and the log line shows 21.50. A paying-wait sequence with edits before both the manual query and the cancel should send 21.50 in both. A failure line should keep the sent amount. An answer carrying 5.00 should still be recorded as the sent amount, including when it arrives through a query after a pending purchase.